The transient temperature step depends on the whole mutable analysis state. It reads the thermal network from loose 1-based arrays with separate term counts, and it writes its results back into that state. Setting up a one-device test means filling half a dozen arrays, and tests must reset the state between cases. Stale term weights left by an earlier problem can leak into a later run. I want the computation to take only the thermal network as read-only input and hand its last line back to the caller. Output files and numbers must not change.

Today ComputeTransientTemperatures takes an AnalysisState by reference. It reads deviceCount, thermalCoupling, termCount, termWeight and termTimeConstant, all indexed from 1. It writes sampleTime, previousSampleTime, stepSize, termRise, previousTermRise and deviceTemperature back into the same object. SteadyStateLine and StepLine both clamp the term count with TermsInUse. The steady state walks every slot up to kMaxTerms and has to zero the weight of any slot above the pair's count, because those slots may still hold weights from an earlier problem. That guard exists only because the storage outlives the problem that filled it.

The project already has a ThermalNetwork held in the problem, so I will use it as the input. Each pair carries a resistance and a vector of terms, and each term has a weight and a time constant. The number of terms is the vector's size, so clamping and stale slots both go away. The benchmark builds the same shape, with ownResistance and an n by n pair table indexed from 0. The function will take the network by const reference, so it cannot touch the analysis state at all.

Some values used to come out through the state: the last sample time, the last step and the final device temperatures. I will return those as a small line value instead, holding time, step and temperatures. The per-term rises become a local table of kMaxTerms slots per pair, indexed from 0. That keeps the four-slot layout the steady state at time 0 writes to the rise file. Slots above a pair's terms then stay at zero by construction rather than by a guard.

I could keep passing AnalysisState and only read the network from state.problem. That would still leave hidden writes and the need to reset state in tests, so I won't. The caller in RunTransient just passes state.problem.network. I still need to check whether anything after that call reads state.deviceTemperature, sampleTime or stepSize as set by this function. If it does, it has to take those from the returned line. The benchmark's Network() builder and its call site change to match.

The edge cases have to stay as they are. A pair with no terms, like the 7 K/W coupling in the layout test, heats nothing. An empty last line is a steady state without power, so it gives 295 and a row of zero rises. The arithmetic failures with bad time constants must still keep the lines written before them. The uneven-step case must still follow the exact step response, where power switches on at half the first step.

The tests lose FreshState and the array filling. OneTerm becomes a one-device network whose single pair has 100 K/W and one term of weight 1 and 1 ms. The layout test sets its four pairs directly, and the failure cases edit the first term's time constant. The uneven-step test checks the returned time of 7e-3, a step of 7e-3 − 2.5e-3, and a temperature matching the last written line. The empty-last-line test checks that the returned temperature is 295. The stale-slot test can no longer plant leftover weights. Its comment becomes a plain statement that slots above a pair's terms weigh nothing, and it still pins 345 at time 0.